A fixed-width file whose header has a two-word name over a column of dates is not read correctly. Files like "DUE DATE    AMOUNT" over "11.03.2015  650.63", "ORDER DATE  QTY" over US dates, or "Host name" over ISO dates fail to import. Where the header could pass for one this program writes, the import can instead read the program's own layout and cut every date into fragments such as "05.0". The two words should be read as one field name (DUE_DATE, ORDER_DATE, HOST_NAME) and each date kept whole. Real reports use such headings often.

In weighLeft, a value that runs over the blank between the two header words marks the left side as crossed. joined() only accepts the left side when it is also shorter, meaning some value ends before the blank. That rule rules out touching columns of fixed width, which is right for plain values. Dates, though, all have the same length, so a date column under "Host name" never has a shorter value and is never joined. I plan to record a separate flag, dated, when the word starting at the value's first column is a date by anyDate, and to let it take the place of shorter. A date that crosses the blank is one value, since no two columns touch to form a date. The right side keeps its current rule.

readJoined also gives up whenever sdfHeaderMayBeOwn accepts the header. That holds back "DUE DATE", because upper-case one-word names could be this program's. Elsewhere, dropDatesParted now removes the own-layout candidate when that layout parts a date in every line, and it sets decision.partedAlone. When that flag is set, the header belongs to another writer, so readJoined should continue even if the header looks like our own. Otherwise the existing guard stays as it is. The "3:04am28.05.2025" case still relies on it.

Tests need to fix the outcomes. Dates left-aligned under "Host name" should now read as ID, HOST_NAME, MOUNTED_ON rather than fail. "DUE DATE" with European dates, and "ORDER DATE" with US dates, should read as joined names with whole dates. Numbers of one length under "Item No" beside a wider price must still fail, because they are not dates. I also want to make sure the word I extract stops at the first blank, including when no blank follows.